When a quit signal arrives while a message box, question or dialog is open, the program does not shut down cleanly, and pending changes may go unsaved. It should cancel whatever is open, save the account and settings, and close without asking anything. Separately, an account named at start-up that fails to open should leave the remembered account open and still remembered.

Today main connects the quit signal to a lambda that calls frame.close() and then QCoreApplication::quit(). If a modal dialog or a message box is running its own event loop, the close happens underneath it. The code that opened the dialog then resumes against a closed window. A quit during the start-up message comes before app.exec() has started, so it has nothing to end. I'm moving this into the app object as Quit. It closes popups and rejects modal dialogs, so a question counts as No. If anything was open, it reschedules itself with a zero-delay timer, because those nested loops only unwind after it returns. After that it sets a flag, closes the frame without asking and quits. The flag, read through HasQuit, lets main skip exec when the window is already gone.

Since closeEvent will now let a failed save keep the window open, the frame needs a way to close without asking, which a quit signal requires. OpenNamedAccount should return whether it succeeded and save before it switches accounts, so Start can fall back to OnNewDocument. Tests should raise Quit during the start-up message, the item dialog and the remove question. They should check the window is hidden, the default account is unchanged and the edited title is saved. They should also cover a close that is refused when the save fails, and a named account that cannot be opened.